In the reset-error-counts form, resetting a node takes its entry out of the list, and the list then moves the selection to the next node. Pressing Enter again resets that node even though nobody picked it. After a reset, no node should be selected until the user chooses one.

Right now resetCountForNode runs resetErrorCountForNode inside guard. When that succeeds, it deletes the item it got from lstReset->takeItem. Taking out the current item makes the list move its current row on to a neighbour. With single selection, that neighbour also becomes selected. So the dialog is left pointing at a node the user never picked, and a second Enter, or whatever action reads the current entry, resets it without the user meaning to.

The fix is to clear the current row and the selection right after the deletion, inside the success branch only. I call setCurrentRow(-1) with QItemSelectionModel::Clear so both the current index and the selection are dropped in one step. When the reset fails, the item stays and so does the selection, which is fine. A comment should explain why, because the behaviour comes from Qt and is easy to miss.

A test should reset one entry in a list of several and then check two things. The list should have no current row and an empty selection. A second trigger should not reset anything.